Many unit test files each define their own small message helpers (build an SMessage from an id, optional arg, sender and value; send one to an entity), with slightly different signatures. The copies drift, and they get in the way of sharing one set of helpers across the tests. The boss tests have a local helper that takes an id and an optional sender, and it must keep working and stay unambiguous once a common builder with the same name is available to every test file. Test behaviour must not change.

Right now the boss test file has an anonymous-namespace helper named Msg taking an id and an optional CIEntity* sender, used for the boss damage check and Korrin's hit-confirm checks. The combat, motion, enemy, pattern, hero and middle-boss tests each have their own Msg or Send, or both, with different parameter lists. I am moving those into one shared header whose Msg takes id, arg, sender and value in that order, and the other files drop their copies and include it. Most of the call sites translate directly; the combat tests, for example, pass the value as the fourth argument with a zero arg and null sender.

For the boss file, the local helper's shape does not match the shared one: here the second parameter is the sender, there it is a uint16_t arg. If the shared header reaches this file, probably through a fixture or later directly, a call like Msg(MSG_DAMAGE_D) with only an id would match both overloads and be ambiguous, and having two functions named Msg with different second parameters invites mistakes. I could rewrite each call as the shared Msg with a zero arg and the sender third, but the sender-first form reads well for the hit-confirm tests, so I rename the local one to FromSender, which says what it is for, and update the five call sites. The explicit nullptr case stays, since it checks that a hit confirm without a sender leaves the hero standing.

The same pass also hoists the duplicated ValidCounter from the AI command and condition sources into IAIScriptUnit as a static, same bounds. No new assertions are needed: the existing boss tests should pass unchanged, which pins down that the rename kept the same messages.